The server's main window has a "Settings…" menu item with Ctrl+, but it does nothing unless something outside the window installs an action. There is no settings sheet, and the header bar shows only the title and the beta chit. The Link controls, MIDI activity, USB status and the global actions are missing from it.

The window should build its header with live sources and own the MIDI device settings sheet. The sheet should lie over the whole content while presented. The menu item and the header's settings button should both open it, but not when it is already open or when the engine is showing a morph sheet.

Today MainWindow takes the queue, settings store, log store and bundle info. It builds a bare HeaderBarView from the beta flag alone and keeps an optional openSettings_ callback. The settings action calls that callback only when one is set, so the menu is inert by default. The header now needs a Sources bundle (queue, Link clock, engine, log store, activity monitor, optional USB service) and an open-settings callback. The window therefore has to receive the engine, Link clock, activity monitor and possibly the USB service. I'll group these into a nested Services struct held by reference, with usbService defaulting to null, so the constructor signature stays readable. All of them outlive the window.

I'm replacing the externally settable callback with window-owned behaviour. The window is the natural owner because the sheet has to overlay its central widget, and whether it opens depends on engine state. Keeping setOpenSettingsAction would let two places decide what Settings means. openSettings() returns early when isSettingsPresented_ is already set or engine_.presentedMorphUI() reports a morph sheet. Otherwise it sets the flag and sizes the sheet to central_->rect(). closeSettings() is handed to MIDIDeviceSettingsView as its dismiss callback. I keep a reference to the engine and a pointer to the central widget for these checks. The menu action connects straight to openSettings, and the header gets a lambda that calls it.

The sheet is a child of the central widget and starts hidden. Because it covers the whole content, it has to follow resizes. I'll install an event filter on the central widget and override eventFilter to resize the sheet while it is presented. This is simpler than putting the sheet into a layout, which would push the sections around instead of covering them. The filter must pass every event through to the base class. The sheet must be created after the layout widgets so that it stacks on top. isSettingsPresented() and settingsSheet() are exposed for tests.

Callers constructing MainWindow, including the application setup, still need a look to pass Services. The tests move to a shared rig that supplies an engine, clock and activity monitor. The old test that triggered the action with nothing installed goes away. New tests should pin down several behaviours. The menu action and the header's settings button present the sheet. A second open is ignored. Opening does nothing while the engine presents a morph UI. Closing hides the sheet and clears the flag. The sheet tracks the central widget's geometry when the window resizes.